The resizer only understands the symmetric and replicate border modes, so any other mode on the command line is rejected as unknown. Users want reflect, mirror, wrap and constant as well. With constant, they want to choose the value that taps beyond the image edge read, through a --fill option. A fill that the image's sample type cannot hold exactly, or a --fill given with a border other than constant, should give a clear error. Output must still match a plain double-precision computation, both on the in-class path and on the precise or linear-light path.

Right now each pass in callPass hands the module the pass input exactly as it is. resizeInClass and resizeInDouble chain the two passes of the ResizePlan, and each pass's tables only name input indices 1..n. That works for folding borders like symmetric, replicate, reflect, mirror and wrap: they map every out-of-range tap back onto a real sample. It does not work for constant with a non-zero fill, because that value exists nowhere in the input. The tables side is probably going to name the fill as index n + 1, flagged by tables.fillSample. When the fill is zero, those taps can simply be dropped from the table, so no extra sample is needed.

My approach is to give the pass what the tables name. When pass.tables.fillSample is set, callPass builds an extended copy of the input with one more sample along pass.dim in every plane, and bumps rows or cols by one before it computes extents. The alternative would be to pass the fill to the module as a separate argument. That would mean changing the module's interface and every table consumer. Adding a sample keeps the kernel unchanged, and it only costs a copy in this one case. For dim 1 the data is column-major, so each column gets the fill appended at its end. For dim 2, the whole plane is copied and then a full extra column of rows fill samples is added. The fill is written as a value of the input's class through sampleTypeOf and withSampleType. A class with no sample type is an error.

The fill has to be a value of the sample type, so I add heldFill. It stores the value with storeSample. For integral types, if the stored value does not round-trip, it throws with the valid whole-number range. resizeImage calls it only when plan.fill is non-zero. planResize carries filter.fill into the plan.

On the double path the fill must go the same way as an image sample. For linear light it is decoded through planeToDouble for the colour planes. With alpha it is premultiplied by an alpha that is itself the fill, since the extra sample sits in every plane, alpha included. That makes a per-plane vector, planeFill, necessary. The in-class path just repeats the raw fill for each channel.

Edge cases to watch. With nearest at the default scale the taps may never leave the edge, so fillSample may be false even with a non-zero fill. The extended sizes must only affect the input extents, not outLength. After each pass, rows and cols in the callers are still set from outLength, so the bump inside callPass stays local. The fill also applies to both passes independently: the second pass's input already holds fill-influenced values, and it gets its own fill sample.

Tests should compare every border against a model. That model appends a fill sample exactly where the tables say, then applies the tables in double. Cases should cover constant with 200 and with 0, several kernels, precise on and off, and both pass orders. The tests should also check that a fill sample is named exactly when the border is constant and the fill is non-zero, at least for kernels other than nearest. Elsewhere the CLI needs --fill in help and in option checking, and probably the tables command output documents N+1.